Several test and source files no longer match the project's formatting rules. Long lines overflow the column limit, and operators at line breaks sit on the wrong side. The code should be reformatted to the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the hotkey renewal test, two rows of the `rows` table pack their trailing booleans onto the end of a wrapped raw JSON string. The "renewed" row ends with `true`, and the "stalled" row ends with `false, true`. That pushes those lines past the column limit. Other files have the same kind of drift. Binary `+` and `&&` start continuation lines where the style wants them at the end of the previous line. Some `QStringLiteral` assignments and table entries run too long. Some assignments that now fit on one line are still split.

I am applying the formatter's output rather than hand-editing. That way the layout matches what the formatting check will produce, and later runs leave these files alone. In this test I only move the trailing flags onto their own continuation line, aligned one column past the row's opening brace. The row names, JSON text, status codes and flag values stay exactly as they are. Nothing needs a new test, because this is purely layout. The existing tests should still build and pass unchanged, and a run of the formatting check should report these files as clean.